Saving a reservation writes every statement by hand. The insert and update for the reservation, room nights, services and payments each spell out a long column list with a matching value list, and each value is quoted into the text. Keeping these aligned is error-prone, and the same columns are repeated across files. The store, status-change and description calls also return only true or false, so a caller cannot tell a refusal, and its reason, from a failed write. Each table's statements should come from one description, with values bound as parameters. These calls should report what happened.

Today SaveReservation builds its reservation insert and update with FormatSQL. There are about forty placeholders, each one matched by position to a QuotedStr or FloatToSQL argument, and the staff ID and name are quoted at the top to serve both. The room-night, service and payment inserts repeat the same pattern. The payment insert masks the card number inline in its value list, and it passes the loop position as ListOrder. Every function here returns bool. A version conflict, a taken night, a wrong status and a thrown EDatabaseError all come back as the same false, and the refusal struct is the only place the reason lives.

The fix I want is a single description of each table's columns, which builds both the statement text and the values. Then the column list, the placeholders and the arguments cannot drift apart. The same reservation description serves insert and update. The extra values that do not live on the record are passed beside it: the staff ID and name for the reservation, and the position for a payment. I keep the statements the tables' descriptions produce word for word equal to the ones written today. That includes the insert's bare "Now" and the update's "Now()". Only the way values reach the engine changes, through ExecQuery with parameters. I build each binder once as a function-local static, since the description never changes.

Returning a result instead of bool is the other half. Each refusal path returns a refusal carrying RefusalText of the filled-in refusal. The catch blocks and the failed-open paths return WriteFailed(). Since the statement that raised has already logged the engine error, WriteFailed probably carries that cause. Success returns an empty result. The three loaders turn their read flag into a result through ReadOutcome. The status change and its four wrappers, and the description save, change the same way.

The edge cases need care. The payment masking must not alter the caller's line, so I copy the line, mask the copy's card number and bind the copy. The room-night insert cannot go through the throwing helper. A failed insert there is checked by constraint name to tell a lost night from other failures, so it still calls ExecQuery directly and throws only when the cause is something else. The RowVersion bump stays a FormatSQL statement. Every refusal path must still restore previousID where it does now. The version mismatch and the taken night do; the gone-since branch does not and never did. The IsDelete literal 0 in the service and payment inserts must survive in the description.

Other code has to follow. The header declarations change to the new result type, every caller that tested a bool needs a look, and SaveGuest and SaveRoomType move to the same binder so the pattern is not half-applied. I should check how TRefusalAudit treats a null refusal pointer before dereferencing *refusal for the text. It probably substitutes a local one, but I should confirm it.

A test should pin down, for each table, that the insert and update text matches the documented statements exactly. The room-night update is exempt, since nothing runs it. For both texts, the parameter form should contain no '%', it should hold as many '?' as the text has '%', and no bare Now should be left without parentheses.